The trend chart renders poorly. When series are first attached to a chart whose time axis was laid out while it had no series, the time axis leaves no room for its labels. The legend also fills with entries for the level lines, which crowd out the curves' own entries. The trend chart should show readable time-axis labels after every rebuild, and its legend should list only the curves.

In TrendView::rebuild I remove and delete the old series and then create new curve and level series. Each one is attached to the same m_timeAxis and m_valueAxis. The time axis is apparently first laid out while the chart has no series, and it never makes room for its labels after series arrive. So I want a new QDateTimeAxis and QValueAxis on every rebuild, built before any series are added. Making fresh axes is simpler than trying to force a relayout on the existing ones. The only state the axes carry is their titles. The time title is fixed as "Local time", but the value axis title is the unit, so I read it from the old axis before deleting it and put it on the new one. Both axes must be removed from the chart before I delete them.

Each level series takes its curve's colour, so a legend marker for it only repeats the curve's entry and takes up space. When l.curve >= 0, I hide every marker that legend()->markers(s) returns for that series. That needs QLegendMarker included. A level with no curve keeps its marker. The screenshot helper may need a second processEvents so the layout has settled before the grab. A check should confirm that the time-axis labels show after a rebuild with data, and that the legend has only the curve markers.